The "today" and "coming" commands and the reminder scan read whole list files and decode every person, just to keep the few whose birthday falls in the window. With large files this wastes time and memory. Only matching persons should be decoded, and the results must stay the same.

Right now readListFile opens the file with ListFileModule and calls ReadPeople(name, false). That decodes every record into fh_PeopleList, and the callers then filter by birthdate themselves. I want readListFile to accept an optional birthdate predicate. When the predicate is set, it calls the module's filtered read instead. I considered doing the filtering after a full read inside readListFile, but that would still decode every name and email, which is the cost I'm trying to avoid. So the check has to happen inside the format's parse loop.

The parameter defaults to an empty filter, so existing callers keep the full read without any edits. Only the today and coming commands pass a lambda. Error handling stays the same: a failed open or read still falls through to the messenger's reason.

Tests should confirm that a filtered read returns exactly the persons the old post-filter returned, for both version 1 and version 2 files. A corrupt file must still be reported as unreadable even when no record matches, because the whole file is still checked.